The CfgWriteText layout test and the quoting test are two separate cases that both exercise writing a GCfgNode back to text. The test suite is being consolidated so related checks share one case. Fold the quoting checks into the layout test without changing what either one verifies.

Today CfgWriteText.Layout checks indentation widths and offsets through WriteToStream on Sample(). It also checks SaveToMemory failing with a null size pointer and on an empty node, where size comes back 0. A separate CfgWriteText.Quoting case builds its own GCfgNode with values such as "two words" and "" to check how they are quoted. The same kind of merge is happening across the other test files (GBitmap, GWString, CfgReader, CommandInvoker, GIntArray, GFixed, ColourRamp), so this file should follow the same pattern.

I'll rename Layout to LayoutAndQuoting and close the first body with a blank line instead of a brace. The quoting body then continues in the same scope. I need to watch for name clashes when the two bodies share a scope. The layout part declares buffer and size. The quoting part declares node, which probably does not collide, but I'll check the rest of that body. The assertions themselves stay unchanged. Every expectation should still run, including those after the empty-text SaveToMemory check.